The two calls here that hand a list of strings back to the caller, the scopes of a workspace and the list of registered tags, each build their array of copied strings in their own way. They free those arrays separately too, so they have drifted apart. Scopes always get an array of at least one slot, even with no entries. The registered list asks for an array sized exactly to its tag count, which is zero when no tags match this host. I want both lists built and freed the same way, empty case included. Callers keep the same ownership contract through the existing free functions.

Today ws_get_scopes allocates its array as new char*[found.size() ? found.size() : 1] and fills each slot with Dup. ws_free_scopes deletes each of the count strings and then the array. ws_get_registered_list does almost the same, but it allocates new char*[tags.size()] with no guard. When no registered tag matches the host, that is a zero-length array. It is legal C++, but it differs from scopes for no reason, and a caller probing an empty result would see two different shapes. The free paths are also hand-copied loops, which is how the two drifted.

Fixing the one allocation in place would leave two copies to drift again. So I am adding a small pair of helpers in the anonymous namespace next to Dup. DupAll takes a vector of strings and returns a new array with at least one slot, each entry filled by Dup. FreeAll deletes count entries and then the array. Both list builders and both free functions go through them. The one-slot minimum for empty input follows what scopes already did, so scopes behave as before and registered lists gain the guard. The spare slot is never written and never freed one by one, because FreeAll loops only to count. Probably Dup allocates with new[], since the existing frees use delete[]. FreeAll keeps delete[], and that pairing is worth a quick check.

The public struct fields and free functions keep their names, so callers should need nothing new. A test should check that an empty registered list comes back with count 0 and a non-null tags array, and that it frees cleanly. It should do the same for an empty scope list. It should also check that non-empty lists of both kinds keep their order and contents, and free without leaks.